The test fixture for the game's main window still drives the shell through file-scope globals: the game state `partie`, the current layout, the beep observer, the cursor and the painted picture are all read from globals, and the whole thing is torn down with a bare `finjeu()`. The shell now keeps this state in a single application object that is built once and passed to `demarrage` and `finjeu`. The fixture has to follow so the window scenarios compile and keep testing the same behaviour. It should also be able to restart the game the way WinMain does.

Today the fixture in this header includes the old global-state headers (boutons, curseurs, etatjeu). `SetUp` installs the beep observer with `fixeobservateurbips`, recording `curseurcourant()` beside each beep, and starts the game with `demarrage(nullptr, SW_SHOW)`. `TearDown` calls `finjeu()` and clears the observer. The helpers read the global `partie` and `miseenpagecourante()` directly. The other shell code (peinture, miseenpage) now takes a `claappli&` and keeps `fond`, `tout`, `contexte`, `page`, `dev`, `regions`, `courante` and the `colonne` as members. Those globals and free accessors are going away, so this fixture stops compiling and needs rewriting against the object.

My plan is to give the fixture a `std::unique_ptr<claappli>` built with `nullptr`. I'll add small accessors, `appli()`, `partie()`, `tooltip()`, `fendemarrage()`, `regions()` and `contexte()`, so the scenarios read almost as before, with `partie` becoming `partie()`. I'm using a pointer rather than a plain member because a scenario needs to start the game again. A `relance()` helper will make a new object, reinstall the observer and call `demarrage(*jeu, SW_SHOW)`, the way WinMain would after `finjeu` ended the previous run. Reassigning into a by-value member would also work, but the pointer makes "a fresh application object" explicit and avoids assigning over a non-trivially-copyable object. The observer installation moves into `observe()` because both `SetUp` and `relance` need it. The lambda must capture `this` and go through `jeu->curseurs` at call time, not bind to one object, so it still reads the right cursor after a relaunch.

Global free functions that tests used by name, `imagepeinte`, `bouton`, `curseurcourant` and `fichierparam`, become fixture members that forward to the object. For `imagepeinte` and `fichierparam` I'll qualify the call with `::` so the member doesn't recurse into itself. `bouton` maps to `jeu->colonne.bouton(id)` and `client` reads `jeu->courante`. `valeur` was static because `partie` was global. It now needs the instance, so it stops being static. It calls `ajustepossicase` on `jeu->page.modele()`, the grid model the page owns, which is where the test helper `resous` now works too.

On edge cases: `TearDown` still destroys the window and drains messages before `finjeu(*jeu)`, and only then clears `observateurbips`. That way beeps raised during destruction are still recorded against a live object. `relance()` replaces `jeu` while the old object is still alive until the assignment. The previous run must already have been ended with `finjeu` by the scenario, as the comment says. I should check that no callback still refers to the old object after it is dropped. Also, `TearDown` only runs `finjeu` on the current object, so a relaunched run is the one finished.

Beyond this header, the fixture's test file has to change too. `triangle` and `resous` need the object, through `a.selecteur.cadre()` and `a.page.modele()`. It will need `idcommandes.h` and the core partie testing header. Every scenario using `partie.` or the removed globals has to switch to the accessors. The include list here swaps in `appli.h` and `jeu.h`, and adds `<memory>` for the pointer.

For tests, the existing scenarios should pass unchanged in meaning: beeps with their cursor, cell centres mapped through the current layout, history texts, the painted picture. I'd add one scenario around `relance`. It would end a run, start again, and check that the window comes back, the parameter file is read into the new object, and beeps are still observed with the right cursor.